Waiting for a busy flash part sleeps the full per-part poll interval (up to hundreds of milliseconds for erase) after every status read. Operations that finish much sooner still pay that whole pause. The wait should notice completion sooner without changing the overall time limit.

Today FlashWaitReady reads the status register and returns 1 once kBusyBit clears. It returns 0 when NowMs minus startMs reaches kBusyWaitLimitMs. Otherwise it calls SleepMs(pollIntervalMs). So every wait pauses for the part's full interval even when the part clears busy early. A flat shorter interval would cut that latency, but it would flood the channel with status reads during long erases. So I want pauses that start short and grow towards the part's interval as the wait goes on. I keep that schedule in a separate helper, BusyPollPauseUs(interval, waitedMs), so tests can compute the expected pauses. It works in microseconds because the early pauses are below a millisecond.

This needs SleepUs on the Clock interface and on its implementations. FakeClock records sleeps in microseconds, and VirtualClock advances by microseconds / 1000. The procedure tests should pin the first pause for each interval. Those first pauses must differ per interval, so the recorded sleeps still show which interval each wait used.